The main window's title and the About window's title both show the program version, but each uses a different second number. The main caption shows major.minor, while the About title shows major.revision. The tests only ever see version 1.0.0, where minor and revision are both 0, so a mix-up between them would go unnoticed.

The tests also pin every control to exact pixel rectangles, which breaks on any small layout adjustment. What matters is that controls do not collide and that the card reads as a column sum.

I want tests that catch both kinds of real mistake without being brittle.

Today `startUpState` checks that the title is "Zembrofact, v1.0". That string comes from `Form_Load`, which joins `AppInfo::Title`, `AppInfo::Major` and `AppInfo::Minor`. `frmAbout::Form_Load` builds its `lblTitle` from `Major` and `Revision`. Both read compile-time constants, and for this build minor and revision are both 0. Swapping `Minor` for `Revision` in either place would therefore leave every test green. No test touches the About title at all. The fix for coverage is a case where all three numbers differ, such as 2.3.7. There the main caption must read "Zembrofact, v2.3" and the About title "Zembrofact v2.7". The comma also differs between the two, and the test should keep that difference.

The constants cannot be varied per test, and rebuilding with other values is not a test. I need a seam: `AppInfo` hands out its numbers as a struct through one accessor, and the test can override that struct. Both `Form_Load` functions then read the accessor instead of the raw constants. The accessor, its test override and those two reads are the only production changes. The app-info header and `frm_about.h` need including in the test, and the title check moves out of `startUpState` into a data-driven test. That test has one row for the program's own numbers and one row with all three apart.

For the first row I skip the override when `major` equals `AppInfo::Major`, so that row really exercises the build's numbers. I construct `frmMain` and an `frmAbout` parented to it while the override is in force. I clear the override before any `QCOMPARE`, so a failing comparison's early return cannot leave fake numbers behind for later tests. Both windows take their titles in `Form_Load` during construction, so clearing the override right after construction is enough.

The `geometry` test lists twenty rectangles computed from designed twips divided by 15. It fails on any one-pixel nudge, yet it says nothing about what the layout is for. I would rather pin the invariants.

The first invariant is that the direct children of the central widget never overlap each other, checked pairwise. The failure message names both controls, because a bare false is useless there. I also assert the count of those children, 14, so that a reparented or vanished control cannot make the overlap check pass trivially. The card's own labels overlap on purpose and are probably nested inside `Picture1`, which is why only direct children are compared.

The second invariant concerns the card itself. `lblTopNum`, `lblBottomNum` and `lblAnswer` share a right edge so the numbers line up as a column. `Shape2` frames exactly `lblAnswer`'s rectangle. `pctOperand` intersects `lblBottomNum`, so the operator sits beside the lower number. These checks use `WindowProbe::get` to find controls by name.

The test should pin down three things and nothing more. The main caption shows major and minor. The About title shows major and revision. The layout stays free of collisions and keeps the column alignment. Exact pixels are deliberately left unpinned.